When an SVF file contains a TRST command but the TRST pin is disabled in the options, the link only posts a warning. The caller of the TRST event cannot tell whether TRST was actually driven, so it may assume a TAP reset that never happened. The caller needs to know whether the command took effect.

Today TKorvexLink::OnSetTrst returns nothing. When Options().PActive is not 3, it queues a warning and returns early. Otherwise it sets FPinState and queues a pin command that repeats FLastTms. Either way the player gets no word on whether TRST reached the hardware. If TRST resets the TAP, the player's view of the TAP state can differ from the chain's in one case or the other. The fix is to make the handler return a bool: false on the disabled path, true once the pin has been queued. The Events() lambda has to return that value, and the header declaration changes to match. The TJtagEvents OnSetTrst type probably needs to become bool as well, and the player then has to act on the result. That still needs checking.

I am choosing a return value over a query of Options() from the player, so the answer comes from the one place that decides. To test this I want the simulator to model TRST. A new vpp_trst config key makes pin state 3 reset every chain device and force RESET. A test should cover both outcomes: with TRST enabled, the simulated chain reaches RESET. With TRST disabled, the warning appears, the call reports false, and the TAP state is unchanged.